The main window's restored geometry is off: at startup the client area, not the window frame, is placed at (120, 91), so the whole restored window sits lower and further right than intended. The restored window's outer frame should be 545 by 375 with its frame corner at (120, 91). The startup test should check exactly that.

Today TForm1's constructor calls move(120, 91), which places the widget's client geometry. The startup test compares normalGeometry().topLeft() directly against (120, 91), which pins the same mistake. Its size check already adds standardFrameSize() to normalGeometry().size(), so it treats size as the outer frame while treating position as the client corner. The fix is to size and place the frame: set the outer size to 545 by 375 and move the frame's corner to (120, 91). The real frame is not known before the window is shown, so the expectation has to go through the same standard frame the size check uses.

In the test, I subtract standardFrame().left() and standardFrame().top() from the normal geometry's top-left before comparing with (120, 91). That pins the position and size of the frame, not the client area, and keeps the test independent of the window manager's actual decorations. The window is maximized at startup, so normalGeometry is the only place the restored geometry can be checked. TForm3, TForm6 and EffectDialog get similar outer-size or centring treatment through WindowGeometry. Whether the other forms need their own frame-aware assertions probably still needs a look.